A window that is meant to open centred on its screen sometimes ends up elsewhere. Centring is followed until the window manager frames the window, but it is only redone when the frame's size changes. If the window manager moves the window by its own placement rules while framing it, without changing the frame's size, the window stays where it was put. The follow-up also stops the moment the frame's extents appear, so a move just after framing is never corrected. A window should reliably end up centred, frame included, once the window manager has settled it.

Today `placeCentred` works out where the client area must stand for the frame to be centred in the screen's available geometry, then calls `move()` with that point, adjusted by the difference between `geometry().topLeft()` and `pos()`. `FrameCentring` calls it once when it is built. After that, on its events and on a 25 ms poll, it only centres again when the window's size grown by its frame margins differs from the frame size recorded at the last centring in `placedFrame_`. Once the window is exposed, it finishes as soon as the frame margins are non-null, or after `FrameWait` (1000 ms) without a frame.

That explains the bug. The test for centring again looks only at the frame's size, so a window manager that places the window while framing it, for instance by cascading or by putting it under the pointer, moves it without tripping the test. Ending as soon as margins appear also gives up at exactly the moment when such a placement tends to happen. What needs checking is whether the window is centred for the frame it has now, not whether the frame grew.

So I split the computation out into `centredClientCorner`, which returns where the client corner should be, or nothing when there is no screen. `centre()` compares that corner with `geometry().topLeft()` and only moves when they differ. `follow()` then calls `centre()` on every event and tick. Comparing corners is simpler and more direct than keeping the recorded frame size and adding position bookkeeping next to it, so `placedFrame_` goes away. Moving only on a real difference matters: the event filter probably reacts to move events, and an unconditional `move()` would keep feeding itself.

For finishing, I keep `exposedFor_`, started at first exposure, which replaces the `seen_` flag. I add a second timer, `framedFor_`, started when the margins first become non-null. The follow-up ends once the window has been framed for `FramedWait` (300 ms), which gives the window manager time to settle it. It also ends, as before, when the window has been exposed for `FrameWait` with no frame at all. Because `finish()` only schedules deletion, a queued event or timeout could still reach `follow()` afterwards, so a `done_` flag makes `follow()` return straight away once finished. I also need `<optional>`.

Edge cases. With no screen at all, `centre()` does nothing, as `placeCentred` did. A window that is hidden or has no handle is skipped as before. If the window's frame margins never arrive, the 1000 ms limit still applies. During the 300 ms window, a user dragging the window would be pulled back to the centre. That window is short, but the value should stay small for that reason.

A test should pin down three things. First, a window moved away from the centre while being followed, with its size unchanged, is brought back. Second, a window already at its centred corner gets no `move()` call. Third, the follow-up ends after the framed wait, or after the unframed wait when no margins ever appear, and does nothing once it has finished. Real window-manager behaviour is hard to reproduce in tests, so the move-back case is probably best driven by moving the widget directly.